The PostgreSQL COPY reader (COPY ... TO STDOUT) and COPY writer (COPY ... FROM STDIN) each repeat the same code to start a COPY and recover from a refused one. I want that startup handled in one place, so both paths fail and clean up the same way and stay that way.

Right now the constructors of PgRowReader and PgCopy each fetch the PGconn through pghandle::of and throw "COPY: not a PostgreSQL connection" when there is none. Each then runs PQexec and checks for its own result status, PGRES_COPY_OUT or PGRES_COPY_IN. On a mismatch each builds a Failure with failureOf, clears the result, drains the connection and throws. The only real differences are the statement, the expected status and the message text. Two copies can drift, and a fix to one path might never reach the other.

I'll add a helper in pghandle next to failureOf and drain. It takes the connection, the statement bytes, an inbound flag that picks the expected status, and the "what" text. It returns the PGconn so both constructors can initialise m_conn in their member-init lists. PgRowReader keeps its own COPY ( … ) TO STDOUT wrapping and passes in the finished statement. A test should check that both directions still report the server's SQLSTATE on a bad statement, and that the connection accepts another query afterwards.